Every log added to the producer is encoded while the manager's mutex is held, so producer threads queue behind each other for the whole serialization step. On top of that, each new group seems to allocate a fresh logs buffer even though the flusher has just freed one of about the right size. Logs should be encoded before the lock is taken, and a finished group's buffer should be kept and reused by the next group. Callers must see no difference: the same result codes as now, refused logs leave no trace, and posted groups hold exactly their own logs.

As I read the add path, the client probably takes `manager_->lock`, opens a group through `manager_->builder` if none is open, and serializes keys and values straight into `builder->grp->logs`. Validation, encoding and the group-size check all seem to happen under the mutex. When the flusher finishes a group, its logs buffer is probably freed, and the next add allocates a new one. Both of these are worth confirming in the manager and builder code before I change anything.

This is costly in two ways. Encoding is the heaviest part of an add, and doing it under the lock makes every producer thread wait for whichever thread is copying strings. The free-then-allocate cycle per group also churns the heap for no gain, since group buffers tend to be about the same size.

My plan is to encode each log into a scratch area the calling thread owns, before taking the lock. Under the lock I only append the encoded bytes to the open group's logs and update counters. For the buffer, I would rather have the manager keep the finished group's logs buffer in a spare slot than free it, and hand that slot to the next group it opens. The code also suggests a simpler option: keep encoding in place and only shorten the critical section around it. That does not remove the main cost, so I am not taking it. A general buffer pool would also work, but one kept spare is enough, because groups are opened one at a time.

The hard part is keeping every answer exactly as it is now. A null key with a non-zero length, or a negative count, must still return LOG_PRODUCER_INVALID. Lengths near 0x7FFFFFFF must still return LOG_PRODUCER_DROP_ERROR for being over the group limit. Summing those lengths has to be done in a wider type so it cannot overflow. None of these refusals may open a group. Since encoding now comes first, that follows naturally, but only if the group is opened after a successful encode and not before. A refusal while a group is already open must leave that group untouched. A reused buffer must have its length reset, so the new group never carries bytes from the old one.

Other pieces need the same care. The flusher's release path must hand the buffer back to the manager under the lock and not free it. Shutdown must free whatever spare is still held. The group-size accounting has to be done on the pre-encoded length, so the drop decision matches what it is today.

The tests should pin both behaviours down. For reuse: send a group, pump the flusher, and note the buffer pointer held in `spare_logs`. Then add again and check that the new builder's `grp->logs.buffer` is that same pointer. Finally, decode the second post and check it holds only "b" and "c". For results, a table of refused adds should check each return code and that `OpenLogs()` stays at zero. After a good add, another refusal should leave the count at one, and the posted group should decode to exactly "kept" and "last".